Bank statements can only be turned into worksheet rows through the window's File > Import Statements. The command-line batch tool has no way to read statements (OFX, QFX, QIF, CSV) for a client file. Users want to preview the proposed rows from the command line and, if they choose, write the ones marked import, so the work can be scripted.

The batch tool's main dispatches on the command name. It already knows import, next-account and list, each routed to a tlw::batch::Run… function, and it prints kUsage for --help. The window is gaining File > Import Statements, which reads statement files, uses saved CSV layouts or one the user maps, and adds reviewed rows to the worksheets. The batch side needs the same reading without any dialogs. I'm adding an import-statements command that takes a client .gd6 and one or more files, with --layout NAME for CSV and --write. It dispatches to a new RunImportStatements, declared beside the other Run functions.

Without --write it only prints, tab-separated: the status (import, duplicate, transfer or outside), date, kind, amount, description, voucher, note and file:line. With --write it adds only the rows marked import, as the window's Import does. The usage text has to say exactly this.

Tests should check the dispatch, and that printing alone leaves the client file untouched. They should check that --write adds only import rows, never duplicates. They should also cover a CSV with no matching layout, which probably has to be refused because the batch tool cannot ask the user to map columns.